When the package uninstall form puts up a question or a message, its progress window stays visible behind the dialog. Likewise, the windowless message form's hidden carrier window ("Software manager") shows up behind its message box. The user ends up with a stray window sitting behind every prompt. The owning window should step aside while its question or message is on screen. Tests should check that this holds.

The tests drive dialogs through a scripted answer callback. In the uninstall test, the callback returns -2 below depth 2. Otherwise it records the root element's text and returns the next planned answer. In the windowless message test, it snapshots at depth 2 for kind 4 and returns the box answer at depth 2. Neither test checks the state of the owning window while a box is open. The progress form probably stays shown when it raises its confirmation, and the carrier window created for `cWLMsgForm::modal` is probably visible too. The fix in the form code itself still needs a look. I expect it to hide the owner before the modal box runs and to restore it afterwards where that applies.

For the tests, in the uninstall case I hoist the `form` pointer above the callback so the lambda can reach it, then assign it where the form used to be declared. The callback only fires after the form exists, so the pointer is set by then. At depth 2 and deeper, it asserts that `form->platformWindow()->visible()` is false, tagging the failure with the box text. For the windowless case, I look up the carrier with `maker.findWindow("Software manager")`. At depth 2, I require that the carrier exists and is not visible. Requiring it to exist keeps a renamed or missing carrier from passing silently.